The status monitor desktop test that opens the main window by double-clicking the tray icon is flaky on slow builds such as sanitizer builds. The double-click can arrive before the icon is listening for clicks, and then the window never opens. The test should tolerate this the way a user would, by clicking again, instead of failing spuriously.

Right now the test waits until the icon window has a parent, sends a single double-click with `server_->Click(*icon, 4, 4, 2)`, and then asserts through `Await` that `Main()` exists and that `ShownWithCaption()` reaches 2. A parent being present does not mean the application has started taking input on the icon. On a slow start the clicks can be consumed before anything listens, and then the `Await` times out. A longer wait would not help, because the lost clicks never come back. What does match real use is to click again.

I plan to pull the open condition into a lambda and retry a bounded number of times, three attempts. Each attempt clicks, asserting that the click is delivered, then awaits the condition without asserting on that wait. A final `ASSERT_TRUE(opened())` keeps a real failure visible. The loop checks the condition before every click, so a window that opens late in one attempt will not get an extra double-click. That matters because an extra click might toggle the window closed or open a second one.